The line graph adds up every hit into its bins again on each render, even when nothing it reads has changed. A step back, such as an unzoom or undeleting every hit, repeats that work over millions of hits. Returning to a recent view should be near-instant and give exactly the same bins.

Today DrawDataPixels always calls FillBins, which walks every record into ALineBins, before Finish averages or cumulates the bins and the Y axis is rescaled to the peak. Nothing is remembered between renders, so going back to an earlier state costs a full pass. I want ALineBins to hand out a copy of its raw bins, taken before Finish and holding only the rows where RowHasHits is true, and to take that copy back so the result is exact. The graph keeps a few of these, each tagged with a key of everything FillBins reads, and evicts the one used longest ago. A key is safer than trying to invalidate on every change. Restoring must also set BinCountValue, RowCount and OutsideCount, and PassEventCount is set to 0.

Edge cases. The deleted flags enter the key only through the data version while DeletedCount is above zero. The located events count only when UsesLocation holds. The filter window ends count only while TimeRangeFilter is on. XAxis.Scale must be read while the binning scale is in place. Event view is never cached, since its rule is probably not captured by the key. RecordsIdentity on the dataset needs a look. A test should pin that Restore(Keep()) reproduces the bins exactly, empty rows included. It should also check that a changed key, for example XMin, triggers a fresh fill.